Factory restore copies the factory-default boot-ROM configuration over the live partition without checking that the copy is intact. It also resets the dynamic config before it has looked at the boot-ROM defaults. So a damaged factory image can be written into a live partition, and one partition can end up restored while the other is left alone. Before restore writes anything, it should confirm that both factory-default copies are sound. If either is damaged, it should touch neither live partition, report both resets as failed, and return "no data". A corrupted restore source must never overwrite a working configuration.

Today `twboot_factory_restore` calls `reset_dynamic_config(dev)` first and only then calls `reset_bootrom_config(dev)`. That function gets the layout through `get_expcfg_params`, sizes a buffer to `partn_length`, and reads `NV_PART_BOOTROM_CFG_DEFAULTS` with `EXPROM_WHOLE_PARTITION`. It rejects a short read as ENODATA and writes the buffer back as the whole live partition. The byte count is the only check, so a default image with the right length but bad contents goes straight into the live ROM config. The ordering also means the dynamic config is already rewritten by the time the boot-ROM defaults are even read.

I want reading and validation kept apart from writing. The header `factory_images.h` offers `read_factory_dynamic_cfg` and `read_factory_bootrom_cfg`, which return a `factory_copy` carrying a status and the bytes. I take EBADMSG to mean a copy that fails its integrity check. I read and check both copies up front in `twboot_factory_restore`, and the layout comes from `get_expcfg_params` there too. `reset_bootrom_config` then only writes the bytes it is handed. I could have added a check inside each reset function, but that keeps the order problem: the dynamic reset would still run before the boot-ROM copy is checked. If either status is EBADMSG, I print both failure messages, increment `incomplete_ports` once, and return ENODATA, leaving `*was_reset` untouched.

Other failures keep the old best-effort behaviour. If the layout query fails, the boot-ROM copy takes `std::abs(layout_rc)` as its status. The dynamic reset still runs, and the boot-ROM step then fails with that code. A dynamic read failure other than EBADMSG skips only the dynamic reset. `reset_bootrom_config` still maps EBADMSG to ENODATA, even though the early return means it should not see that status. `reset_dynamic_config` still does its own work after the up-front check. Whether it reads the factory dynamic copy again, rather than using the checked bytes, still needs a look, since a second read could in principle differ.

Tests should pin down the following. A corrupted boot-ROM default leads to no write on either partition and a return of ENODATA, with `incomplete_ports` raised by one and `was_reset` left at its prior value. A corrupted dynamic default gives the same result. Intact defaults write both partitions, with the boot-ROM image written whole at the length the layout reports. A layout-query failure still resets the dynamic config and returns the absolute error code.